The main window fills the coverage viewers row by row itself. It reaches into each viewer's content, sorts every word form by level into the reference-list, ignore and not-in-lists rows, and sums the token count on its own. Because this logic lives in the window, it can't be tested with the panel alone, and it can drift from what the panel shows. The panel should take a file's coverage statistics in one step. The stats line should report the same type and token counts that the panel is built from.

Today update_coverage_viewers in MainWindow resets the panel first, before it even reads the stats. It then calls add_values with the coverage shares and loops over stats.rows. For each row it appends a (token, token_count) pair to total_viewer and routes it by level. Level n, from get_number_of_ref_lists, goes to ignore_viewer, n + 1 to outlist_viewer, and 0 to n − 1 to the matching reflist_viewers entry. The same loop sums a token total for show_text_file_stats, using stats.rows.size() as the type count. All of this is the panel's own bookkeeping spread across the window. So I'm moving it into a set_coverage method on CoverageViewers that resets, adds the shares and distributes the rows. The window only calls it, or reset_all on a failed read. For the counts I use coverageTypeCount and coverageTokenCount helpers, so the stats line and any test compute them the same way instead of relying on a sum kept inside the window's loop.

One ordering detail matters. The reset used to happen before the read. Now set_coverage resets as its first step, so on a failed read I have to call reset_all explicitly before showing the warning and returning. An empty path still yields default CoverageStats, and set_coverage with those must clear every row. I'll drop the CoverageViewer.h include, since the window no longer touches individual viewers. A test should seed stale content, call set_coverage with two lists, and check the per-level contents, the total row size, the progress labels and the type and token counts. It should then confirm that empty stats clear everything and show 0.00%.